The time-series plot has no home for its working state. The fixed time window and its sample range, the data limits of one or two plot areas, the filter weights, the last browse command (which Enter repeats), the answers to the limit and save questions, and the list of point marks all need to outlast a single drawing. Without them, browsing and redrawing cannot reuse the user's previous choices, and marks cannot carry over to the next saved plot. I want the plot to keep these values for the whole run, like the other program-wide records, and never save them to disk.

The header declares the program-wide records as extern globals: dset, sel, scr, mainv, menus, datain and others, along with Y. reset_state restores their load values. None of these holds what the time-series plot works with. The new plot code refers to a single record, plotw, in several places. It reads plotw.TLO and THI with fixed_time, I1/I2 and J1/J2 for the window, YLO1/YHI1 and YLO2/YHI2 for the areas, command(1) for browse, and change_data/fixed_data for the prompts. The curve mapping reads YLO1/YLO2 too, and the filter needs a weight array. So I need one record declared next to the others, with an extern plotw.

I'm keeping this as a single struct that lives for the run, not as fields on SeriesDrawing. SeriesDrawing is rebuilt for each drawing, with values like NMAX, TEND and spans that are recomputed every time. The values in plotw have to survive between calls: prompt answers become defaults, and marks carry over to the next saved plot. The comments spell out that these values are never saved. Two capacities become constants here. MAXWGT is 5001 for the weight array, and curves checks it with a static_assert against MAXNF so the two can't drift apart. MAXMRK is 100 for the mark arrays. I1 and I2 may lie outside the record. J1 and J2 are clamped to 1..NMAX, and automatic_limits skips the work when J1 > J2, so an empty window keeps its old limits. The command is blanked on each call. The mark list is emptied by each marking step and each save.

The definition of plotw still has to go in the matching source file. I also need to check whether reset_state should restore plotw; the record's comments say nothing about load values. Tests should pin down a few things. I1 and I2 should pass through unclamped while J1 and J2 are clamped. Data limits should survive a window that holds no samples. MAXWGT should equal MAXNF. The default-initialised state should be all zeros and false.